RefreshImageFolder reads and writes the ImageDir setting in Config.ini through raw Win32 profile calls. It builds the path itself and reads into a fixed char buffer. The setting should go through the project's shared ini settings access so that path handling and string sizing live in one place.

Right now RefreshImageFolder joins TheProjectDir().DataDir with "\\Config.ini". It reads OutPut/ImageDir into a char buffer of MAX_PATH * 2 bytes with GetPrivateProfileStringA, using "0" as the default. If that folder doesn't exist, it falls back to the Documents folder plus "\\Valdrem\\Pixmoor"; either way it then sets the image dir and writes the value back with WritePrivateProfileStringA. The buffer sizing and the path joining are repeated here instead of being handled by the shared settings code.

I'll use WinIniStore::InDataDir("Config.ini") with ReadString and WriteString. The section, key, "0" default and fallback logic stay as they are. The store should resolve to the same DataDir path and return a std::string without truncating long paths. That needs a look, as does whether other callers of Config.ini should move to it too. A test should check that a missing or nonexistent ImageDir resolves to the fallback and is written back, and that an existing folder round-trips unchanged.